Today any money field in the books can be saved with an amount far larger than any real entry could have. Imports, the old editor (whose largest amount is 999.999.999.999.999,99) and direct table writes can all do it. Later, sums over the table can leave 64 bits, and the balances then wrap to a wrong negative figure or fail with SQLite's "integer overflow". Saving any record whose money field is outside ±999.999.999,99 should be refused with a clear Portuguese message naming the field, and the record should stay open for correction.

Right now Table::post only runs checkRequired before it writes the insert or update. Money fields such as TbFin's Valor, TbOrc's ValorOrcado, TbBens' VlrAquisicao and TbBensVlr's Valor accept any qint64. The limit has to sit at the storage layer, not in one editor screen. The grid editor might check its own input, but the table is also written by imports and by code paths that call setValue directly. Only a check in post covers every writer. That is what lets me promise that no sum over a table can overflow.

I'll add a checkAmounts pass after checkRequired. It walks m_def.fields and, for every FieldType::Money value that is valid and non-null, tests app::amountInRange. When a value fails, it throws app::StorageError with "Campo '%1' com valor acima do máximo permitido." followed by app::maxAmountText(), using the field label or, when that is empty, its name. Null values must pass, because an optional amount left empty is not an error. The limit is symmetric, so −kMaxAmountCentavos is accepted: transfers and the table both take negative amounts.

Because the check throws before writeInsert or the update, the state stays Insert or Edit, and the user can fix the value or cancel. The test should pin down several things. Max+1, −max−1 and the old editor's 99999999999999999 are all refused, on each of the four tables, with the exact message text. The state is kept after each refusal. −max is stored exactly. An edit to max+1 is refused and stays in Edit, and cancelling leaves exactly one new record. Files that already hold oversized amounts need a clear error from the balance computation too, and the balance code probably needs its own look for that.